When the program is started by a path and asked for help, as in "/home/someone/build/src/app/lumora --help" or "./lumora --help", the first line of the help text shows that whole path, for example "Usage: /home/someone/build/src/app/lumora [options] [link]". The usage line should name the program only, as "Usage: lumora [options] [link]", however it was started. A build folder in the help text looks careless and confuses users who copy the usage line.

LaunchArgumentParser::parse builds the help text from QCommandLineParser. It then replaces the first line with "Usage: %1 [options] [link]" and fills %1 with arguments.constFirst() exactly as given. The parse runs before the application object exists, so the parser cannot know the program name itself. The rewrite is there for that reason, but it passes argv[0] through unchanged, directory and all. My fix is to take QFileInfo(arguments.constFirst()).fileName(), which drops any leading folders. I considered QCoreApplication::applicationName, but it is not available at this point. QFileInfo is simple and works the same for absolute and relative paths.

Edge cases come next. If the argument list is empty, or argv[0] has no file name part, I fall back to "lumora" instead of leaving the parser's own first line in place. So the rewrite now depends only on finding a line end. I need to add the QFileInfo include.

For tests, the parser test should feed "/home/someone/build/src/app/lumora" and "./lumora" with --help. It should expect outcome help and text that starts with "Usage: lumora [options] [link]\n". The trailing newline proves the whole line is exactly that. The program-level case without a display should also check that --help prints this line on stdout when the program is launched by its full path, exits with 0, and writes nothing to stderr.